Tool windows that draw their own frame are not managed by a window manager, so they never get the keyboard. Alt+F4 therefore does nothing to them, though their close box works. Focus handling around their hiding is also wrong. When such a window, or a message box laid over it, goes away, the window manager may believe one of its own windows is active while none has the keyboard, and the next Alt+F4 closes that window. The wanted outcome is that these windows take the keyboard when shown, close on Alt+F4, and hand the keyboard back cleanly when they go.

The X11 helpers in this file can move a window and limit which part of it takes clicks through ShowOnly. Nothing in them touches input focus. A window that draws its own frame gets no focus from a window manager. So keyboard events, Alt+F4 included, never reach it. When it hides, focus may go nowhere, while the manager still treats some other window as active.

I am adding three small xcb helpers. TakeFocus sets input focus on the window's native id straight away. FocusedWindow asks xcb_get_input_focus and returns kNoWindow when the answer is none, PointerRoot, or the root window. The root check goes through Root(), so the caller only ever stores a real window. GiveFocusBack returns focus to the remembered window only while our window still holds it, so a focus the user has moved since is left alone. It also requires the target to be viewable, because setting focus on an unmapped window raises an X error. TakeFocus and GiveFocusBack bail out when there is no connection or no native id.

FormWindow records FocusedWindow() in showEvent before it activates itself. Its Hide calls GiveFocusBack while it is still visible, since afterwards the manager would already have decided where focus goes. It handles the close key in keyPressEvent. CentredBox has the form beneath it take the keyboard back before it hides. Tests should check that the focus is not restored when something else has taken it, and that nothing happens when the previous window is gone or unmapped.